The schedule feature takes the task's user name from the host process's login, via the USER environment variable or the password database. The scheduled task's name and its account field are therefore tied to whoever runs the app on the host. They should come from the user configured for the machine/prefix the dialog manages, so the task matches that environment's user.

Today scheduledTaskName() and AddSchedule() both call a local helper, HostUserName(). It reads std::getenv("USER") and falls back to getpwuid(getuid()). The comment even says the task runs on the host for the host's user. But the dialog already holds m_machine, which knows its own user name. The scheduler it opens is probably the one inside that machine's environment, so naming and owning the task by the host login is the wrong identity. I'll drop the helper and the <pwd.h>/<unistd.h> includes. Both call sites will read m_machine.userName() instead.

userName() apparently needs the machine's registry to be active, so each read is wrapped in a scoped m_machine.useRegistry() guard. In AddSchedule I put the guard in its own block, so it ends before scheduledTaskName() takes its own guard. That keeps the guards from nesting, though I still need to check whether nesting would be allowed. ScheduledTaskName still gets true as its second argument, as before.

Tests should inject a machine whose user name differs from the host's. They should check that the task name and task.account both use that name, and that the value no longer depends on USER.